Copying a selection from a table's data is refused whenever the table's row count has not settled within a short wait, even when every selected line is already loaded. The refusal message also mixes two causes: a selection that is too large, and a table still being counted. Copy should work whenever the selected rows are available. When it fails, the message should state which of the two causes applies.

Right now ResultsView::Copy computes the selected line count with std::abs and rejects in one combined test. It rejects if the count exceeds kMostCopiedTableLines, or if the pages' count has not settled and WaitForCount for two seconds fails. One message covers both. So a small selection near the top of a big table that is still being counted gets refused, or has to wait, even though its rows are already there. The real requirement is narrower. A copy must not hand over blanks for rows it cannot place yet. Whether the whole count has finished does not matter.

I'll split the checks. The size limit is judged first from min and max of caret and anchor, with its own message. Then I check that each line in the range is placed. I'll add TableLines::Placed, which treats header lines and lines past RowCount as placed and otherwise asks RowOfLine. Only if some line is not placed do I wait on the count and check again. If it is still missing, the refusal says the table is still being counted. The std::abs use goes away, and so does the cstdlib include. Tests should cover a few things. An oversized selection is refused with the size message and no waiting. Already-placed rows copy while counting is unsettled. Unplaced rows that stay unplaced after the wait get the counting message.